The exercise window gives the learner no sense of progress: nothing shows how many words of the run are done or remain. When a run reaches its end, the window just closes without saying how it went. The learner should see a running "current / total" count while practising, and, when a run finishes on its own, a short message saying how many of the words were answered right. A run the learner cancels with Escape should close quietly. The dialog test should check both behaviours for the supervised and the choice run.

The dialog test drives the exercise window on a virtual clock. It runs each case (supervised, choice, and one ended by Escape) and checks only the dialog result and the number of statistic entries. It sets m_nPassCount to 2 with three words. That worked while a pass meant one round over the list. The run's pass count now means one word shown, so 2 would give only two words. I'm raising it to 6. That keeps the entry count the cases probably already expect, and gives a counter long enough to be worth checking.

The window will get a right-aligned label, IDC_PROGRESS. Refresh fills it with "%d / %d", built from the run's index plus one, clamped by std::min to GetTotal(). When the run finishes, OnTimer shows a message box with the translated result text and the window title before it calls EndDialog. I don't want to sample the label at chosen moments, because timing on the clock is fragile. Instead, on every step of the existing loop I read the label's text and append it only when it differs from the last value. The sequence must then be exactly "1 / 6" through "6 / 6". That catches a skipped count, an off-by-one at the start, and a last value that overruns the total.

The message box goes through the shared message sink, so I clear m_sink at the top of each case and inspect what it recorded. In the Escape case nothing may be shown, and I skip the remaining checks with continue. In the finished cases exactly one box must appear. Its caption must be "Wortschatz", and its text must be the German result sentence with the run's own GetNRight() and 6. The expected string uses CP1252 byte escapes for the umlauts, so it matches the translated resource byte for byte.

The window skips the box when the statistic has no entries. The zero-word case is probably better covered in the run's own tests than here. The file's top comment also needs to mention the counting and the closing message.